When a VM is configured to stay on one memory (NUMA) domain, the wrapper pins bhyve to a contiguous CPU range: the domain's first CPU plus a count. On hosts where a domain's CPUs are interleaved with another domain's (for example CPUs 0 and 2 in one domain, CPU 1 in the other), the VM lands on CPUs that belong to the wrong domain. That defeats the purpose of the binding. The process should be bound to exactly the CPUs the domain owns, contiguous or not.

Today `bind_to_memory_domain` reads `Config::instance().cpu_domain`, gets a `std::map<int, int>` from `cpu_domains()`, and walks to the nth entry. From how the entry is used, the map is probably first CPU to CPU count. It compares the topology product (threads × cores × sockets) against that count, then calls `platform::bind_process_cpus(pid, first, count, ...)`. That assumes the domain is the range first..first+count-1. The assumption breaks on any host whose firmware numbers CPUs round-robin across nodes, and the bind then quietly covers neighbouring domains.

I want each domain's real CPU list rather than a summary. I'll switch to `platform::memory_domain_cpus()`, which yields a vector of CPU lists, one per domain, and to a `bind_process_cpus` overload that takes the list. Fixing up the range inside the map would still lose the holes, so the list is the right shape. The existing early returns stay: a negative domain, an index at or beyond the number of domains, and a topology larger than the domain, now measured by the list's size. The `hostlib/cpu_domains.h` include goes. Other callers of `cpu_domains()` and the old `bind_process_cpus` signature need a look. The info log still prints a front..front+size-1 range, which is misleading for a split domain, so it deserves a second look.

The test should use a fake sysfs under the host root. It makes node0 with cpulist "a,c" and node1 with "b", taking three usable CPUs of this process and skipping when there are fewer than three. It sets `cpu_domain` to 0, with a guard that restores it afterwards. It then checks that the trace records `cpus=a,c` exactly, which pins non-contiguous binding, and that SIGTERM still leads to a clean `vm_exit`.